Log lines that mention file paths or carry exception and error text write those values verbatim, unlike the rest of the log. This covers the install folder, downloaded files, the program and its folder, stored packages, unpack targets, the flashing tool, the catalogue file and signature refusals. When a folder name or a system error message contains non-ASCII characters, which is common on Chinese Windows, those entries come out garbled or inconsistent. Paths and error messages should appear in the log in one readable, uniform form. Everything the program actually does with those paths must stay exactly as it is.

Right now each log call concatenates an AnsiString path, or the result of e.what() or e.Message(), straight into the message. Paths are probably in the local ANSI code page. The OS and library error text is probably in that code page too. So the log mixes encodings, or at least formats these values inconsistently. The fix belongs where the log text is built, not in the paths themselves. I want one helper for paths, LogPath, and one for exceptions, LogErrorText. Every log site goes through them, so the rule lives in one place. I prefer this to converting at each call or changing LogStep, because LogStep also receives fixed English text and Utf8-converted literals that must not be converted twice.

The main edge case is keeping the logged form separate from the real value. In DownloadToFile, ReplaceFileContent still gets the raw path, and only the "bytes written to" message uses LogPath. In StoredFileVerifies, the label handed to Refused and SignatureAccepted becomes LogPath(fileName), but keys.VerifyFile and SignatureName keep the raw name. The flashing tool in Button2Click is launched with the raw tool and folder strings, and only the log line uses the wrapped forms. LogErrorText has to accept both std::exception and the framework's Exception, since SignatureAccepted catches the latter. The same change is needed in FormAc, RunProgram, SettlePackage, Button1Click, Unpack and the catalogue line in FormCreate. It would be worth searching for any remaining e.what() or raw path concatenation that feeds LogStep.

A test should use a folder or file name with non-ASCII characters and check that the log shows it in the intended form. It should also check that the file is still written, verified and unpacked at the original path. A thrown std::exception and a thrown Exception should both produce the same formatted error text.